Rendering player pages costs too much per request. Every render parses its template again, and building page values copies whole lists of rows. The standings table also rebuilds every row on every view. Pages should render faster, with unchanged output.

Today renderPage takes PageData by value. On every call it builds a kainjow mustache object from the resource text, checks it, adds title, head and nav, then renders. Parsing often costs more than rendering, and it happens per request. Callers such as the week page build PageList rows and set them with PageData::set, which copies the whole subtree. The sides inside games get copied, then the games get copied again. The standings page builds a PageData for every row from the cached grid on every hit. Only the viewer's own row differs between viewers.

In the header I want renderPage to take values by lvalue reference, with an rvalue overload, so existing temporaries still work. I want a renderFragment that renders one template alone. Its string can be cached, for example as standings rows, with only the "me" row re-rendered. I also want pageList and pageSet, which move subtrees into place. Mustache has no move-setter, so these need const_cast on the accessors.

Parsed templates get cached thread_local per name. A render that leaves the template invalid must drop it so the next call parses it again. Callers must now expect `values` to come back holding title, head and nav. The standings template has to take a prerendered tableRows string, which probably needs triple braces so it is not escaped. That needs a look. Tests should check that cached rendering gives identical output across repeated calls, that a failing template throws each time, and that the viewer's row is still marked.